Inserting a picture file into a rich text memo stores the decoded image at its full resolution. A 12-megapixel phone photo therefore bloats the saved text and slows saving and loading, even though a page never shows it that large. Inserted pictures should be reduced to the resolution their place on the page needs, and the user should be told when that happens. Typing or inserting a symbol right after a picture should give plain text, not another copy of the picture.

Today the editor's InsertPictureFromFile reads the file, passes it through TkoWPImage::Decode, and hands the resulting QImage to Insert. So the full pixel count is kept, whatever the picture's size on the page, and the original JPEG bytes are thrown away. I want a file-level entry point on TkoWPImage that works out how large the picture is shown. That is its 96-dpi size, shrunk to fit the text area of an A4 page, 17 x 24 cm. It should then cap the pixels at 300 dpi of that shown size. Only when the file has more pixels than the cap does it scale down, and it does so through QImageReader::setScaledSize so JPEG decodes cheaply. Otherwise a JPEG or PNG keeps its own bytes. A photo whose EXIF orientation turns it needs care: when it is turned a quarter, the shown size uses the transposed dimensions, and the bytes can't be kept as-is because they would read back unturned. Transparent or PNG sources stay PNG when scaled; everything else becomes JPEG. The call returns a small result struct carrying the original and stored sizes, so the editor can show a message with the dimensions when it scaled.

Separately, InsertSymbol copies currentCharFormat. Right after a picture that format is the picture's image format, so the symbol becomes another picture. A helper that strips the image properties fixes that, and it is probably needed wherever text is typed too. Tests should pin down the size caps, EXIF-rotated input, byte-for-byte keeping of small JPEG and PNG files, and the save and load cost for phone photos.